When a request record is replaced or removed, the host buffers it allocated for a local application are never given back, so they leak on every reconfiguration and at shutdown. Each record should return the buffers it owns exactly once when it goes away. Records that only copy another record's handle must leave those buffers alone.

Today the list clears the channel when a record goes. AddDufRequest, on replacing a record, sets found->PcimHandle to -1 and calls FreePcimChannel. RemoveDufRequest calls FreePcimChannel on each matching record. Nothing returns the host buffers behind the handle. I can't simply free PcimHandle, because that field may be a copy of another record's handle, and freeing it would release buffers the other record still uses. So I'll have each record keep a separate PcimOwnHandle, set only by the record that allocated the buffers. A ReleaseBuffers step frees that handle and resets it to -1.

The list itself shouldn't know how buffers are freed, so it calls an injected std::function, fReleaseBuffers. CDuf sets it in its constructor to call its ReleasePcimBuffers. The check on fReleaseBuffers keeps a list with no callback working. ReleaseBuffers goes before FreePcimChannel in both places, and it can run after found->PcimHandle is reset, since it reads only PcimOwnHandle. The code that allocates buffers still needs a look to make sure it sets PcimOwnHandle. A test should check that a replaced or removed owner releases its handle once, that a record holding only a copied handle releases nothing, and that removing everything in the destructor releases every owned handle.